Each work period's bases object keeps its own pointer back to the period, only so that a change of the codes can reset the period's rate. A large employer's pack holds a great many periods, so that pointer is paid for over and over for no gain. I want the bases to reach their period without storing anything extra. The behaviour must stay the same: whenever the codes change and one of them is a flight-work basis, the rate becomes a full one. Callers still need a plain way to read and edit a period's bases.

Today TPeriodBases derives from TBases and stores a TWorkPeriod* that the period's constructor fills in with *this. Its OnChange override calls fPeriod->BasesChanged(), which sets Rate to 1.0 when any of FlightWorkBases is present. The pointer holds no information: the bases always live inside exactly one period, at a fixed place. So the pointer can go if the bases can find their period from their own address.

I will make TWorkPeriod derive privately from TPeriodBases. OnChange then static_casts *this to TWorkPeriod&. That cast is only valid if every TPeriodBases really is part of a TWorkPeriod, so I drop final and make its default constructor and destructor protected. That way nothing else can create a free-standing one. The inheritance is private so that the TBases interface does not leak onto the period. Because the cast happens inside TPeriodBases and the base is private, I need to check that the cast is allowed to compile there, probably through a friend declaration. Embedding the bases as a member and working back to the period from the member's offset would also drop the pointer. It relies on offsetof tricks with a non-standard-layout class, though, and a base-class cast is the plain, checked way to do it.

The public member Bases goes away. In its place come Bases() accessors, const and non-const, that return the period as its TPeriodBases. Every P->Bases. in the worker, searcher, verification and pack-reading code becomes P->Bases(). The constructor shrinks to a defaulted one. Whatever AddPdData needs from the period has to be checked separately. There is also a subtle lookup change: TBases now sits in the period's scope. Its members, such as Contains, hide free functions of the same name inside TWorkPeriod's own member functions, so SetSeniorityBase must call morvel::Contains explicitly. I should look for other unqualified calls that now resolve to a TBases member.

Tests should pin down three things. Adding a flight-work code through Bases() sets Rate to 1.0, and a non-flight code leaves a changed rate alone. Clone's AddStrings fires BasesChanged on the copy, not on the original. Matches and BasesAndCode still read the same delimited text.